Dictionaries are held in a red-black tree, and nothing today turns one of its entries into an association value. Code that walks or lists a dictionary needs a key/value pair for each entry. That pair must always have a string key, even when the dictionary's key is a number or some other non-string value.

Today KAssoc is built from an explicit KString key and a KB value, both already referenced, or it shares another association's descriptor. Its record owns one reference on the key and one on the value. Nothing goes directly from a tree node to an association. Any caller would have to fetch the key and value itself, turn the key into a string, and then manage the references. I want a constructor that takes the tree and an external node index and does this in one place. Only a forward declaration of KRB goes in the header; the implementation file includes KRB.h.

I am assuming tree.Val and tree.Key each hand back a reference the caller owns. Under that assumption, the value goes straight into the record. A key whose type is tString or tField is kept as it is. Any other key is replaced by a new KString built from AsString(false), and the original key is then released. If building that string throws, I must still release the key before rethrowing. The descriptor setup is the same as in the key/value constructor. A test should cover an integer key becoming its plain text, a string key staying the same object, and correct reference counts on the value.